The demo hospital's patient ledger does not hold the section's charges the way a real save would. Today the ledger demo copies the charge rows into the ledger in one bulk statement after the fact. That copy names medicines by their item code instead of their item name, and it guesses the bill class in its own SQL. Charges the results demo writes may also be missed, depending on run order. Every standing charge-slip charge should land on its patient's ledger exactly once, as the save puts it there, so the billing screens can be checked against realistic data.

Right now the requests demo clears the four clinical tables and inserts request rows into tbOrvanMaster, and nothing in it touches the ledger. The ledger demo later deletes BILLING.tbBillPatientLedger and rebuilds it with an INSERT … SELECT from tbOrvanMaster. That statement takes the description from tbCoVekExam or falls back to the ItemID, and it works out the D/P item class with its own CASE. It is a second, hand-written copy of what sp_orvanaddbill does on a save, and the two differ. A pharmacy kit line gets its item code as its description, not the inventory master's ItemName. The results demo is also at priority 85 and adds ward and admitted-patient charges of its own, so whether those reach the ledger depends on which of the two runs first.

The cause is that the ledger is derived from the charges rather than written when they are. I'd rather bill each charge at the point it is made, through the same procedure a save calls. The shared demo helper billCharge wraps sp_orvanaddbill and picks the class the save picks. Then description, class, markup and the other columns are whatever the procedure writes, and there is no second copy of the rule to drift. Keeping the bulk copy and patching its description join would fix the medicine name, but it would leave the ordering problem and the duplicated logic in place.

So the requests demo calls billCharge after each exam row, unless the charge is cash (an OR receipt, paid at the cashier) or revoked (RequestStatus "R"). It also calls it after each kit or medicine row, with that row's department as the revenue ID. The UserID has to match between the request row and the bill line. Today the staff member is drawn inline inside the INSERT's argument list, so I hoist it into staffMember and pass that to both calls. Braced initializer lists are evaluated left to right, and the staff draw came before the Stat and Printed draws. Hoisting it should therefore keep the random sequence, and the demo's data, unchanged. The results demo needs the same calls for its ward charges and its admitted non-cash charges, and it needs to include demo_shared.h.

Since the requests demo runs at 80, before both 85 demos, it now owns clearing the ledger, and BILLING.tbBillPatientLedger joins its DELETE list. The ledger demo must then stop deleting the table and stop the bulk copy, or it would wipe or double the lines. It keeps only its own room, pharmacy, payment and discount lines, and its comment should say so. I still need to check that those lines carry UserID 'BILLING', because the new test counts on that.

There are edge cases to keep in mind. Kit rows always have status 'X', and I bill them unconditionally. I should confirm their RefNum is never an OR receipt, or the count comparison will break. The amount passes through QString::number with two decimals, and the test matches m.Amount = b.Debit, so the amounts need to be exactly representable at two places. The results demo's admitted charge is a fixed 1200, and its row must match that.

A test should load a small demo and pin down three things. Every non-revoked, non-OR row in tbOrvanMaster has a ledger line with the same IdNum, RefNum, ItemID, RevenueID and Debit. The non-BILLING line count equals the charge count, so nothing is billed twice. Both the ward slips ("C%R") and the section's own slips are present. It should also check that PH001's description equals its tbInvMaster ItemName, which the old copy got wrong.